The ID generator source does not match the project's formatting rules. The return expression in TimeOrderedIdGenerator::next() wraps across two lines, and the anonymous namespace closes with a bare brace and no label. The file should follow the style conventions so formatting checks pass and diffs stay clean.

This is a formatting-only cleanup, and behaviour must stay identical. In next(), the packed ID is built from three parts joined with bitwise OR: m_lastMs shifted left by machineBits plus sequenceBits, m_machine shifted left by sequenceBits, and m_sequence. That expression is split across two lines. The house style probably allows long lines, as a clang-format setup with a wide column limit would, so I join it onto one line. I keep the operands, shifts and parentheses exactly as they are.

The anonymous namespace that holds processGenerator() ends with an unlabelled brace. I add the conventional trailing "// namespace" comment, which tools like clang-format's FixNamespaceComments expect. Nothing semantic changes, so no new test is needed. Existing tests that check IDs are unique and increasing should still pass. It is worth running the formatter over the whole file to confirm nothing else is flagged.